The DOS file calls check a name against the root directory and later open or delete it by a full host path. Meanwhile another process can replace a directory or file under the root with a symbolic link, and the later call then follows it outside the root. Every host call should act on what is there at that moment, beneath the root, in one step. A link that stays inside the root may still be followed where the kernel can enforce that. Opening a FIFO or device must fail with access denied at once instead of hanging.

Today `RunComImage` turns the file root into a canonical path string with `std::filesystem::canonical`. `ResolveDosName` walks the DOS name against that string and hands back `p.host`, a full host path. `OpenFile` then calls `open` on that path. It adds `O_NOFOLLOW` only when the entry does not yet exist, because "a link inside the root was checked". `DeleteFile` calls `access(W_OK)` and then `unlink` on the same path. The check and the act are separate path walks. Whatever sits at each component when `open` or `unlink` runs decides where the call lands, not what the resolver saw. A swapped intermediate directory defeats `O_NOFOLLOW` as well, since that flag only covers the last component. Also, `fstat` and the `S_ISREG` test come after `open`, so a FIFO opened for reading blocks before we ever reject it.

The fix I want is to stop passing host paths around. The root is opened once as a directory descriptor held for the whole run. Every later call is made relative to it. Where the kernel has openat2, RESOLVE_BENEATH makes the kernel itself refuse any resolution that leaves the root, so links inside the root keep working. Where it does not, I walk component by component with `O_NOFOLLOW` and refuse every link. That is stricter, but I cannot check "stays beneath" in user space without reopening the same gap. A `kernelRule` switch on `DosRoot::Open` forces the walk, so both paths can be tested on one machine.

The other option is to keep the string root and re-check the path after opening, for example by reading the opened descriptor's path back and comparing it. I reject it: it still allows the open to happen outside the root, and it cannot help `unlink`, which acts before anything can be checked. So `DosPath` carries a directory descriptor opened beneath the root plus the entry name for the `*at()` calls. It also carries `relative` for an open that should follow a link under the root's rule. An owning `HostFd` wrapper keeps these descriptors from leaking when a `DosPath` is dropped on an error return.

The open and delete logic moves out of the handlers into `OpenDosFile` and `DeleteDosFile`, which take the root and the resolved path. The errno-to-DOS mapping now lives in `HostError` in the handler file. It probably moves alongside them. `Run::root` becomes a `DosRoot`, and startup just opens `fileRoot` or ".". If that open fails, every name is refused. Before, an empty root string led to resolving against "". The fuller DOS errors (not found, path not found, too many open files) must map as they do today. The delete rule stays the same: a file we may not write counts as read-only. That check has to run against the entry in its directory, not a path. Deleting a link removes the link, never its target.

There are edge cases to settle. Creating through a dangling link must not create a file outside the root; with openat2 that is refused, and in the walk the link is refused outright. EXDEV and ELOOP from a way out should come back as access denied, error 5. Non-regular files must be rejected without waiting on them, probably by checking the type of the entry or opening without blocking first. The resolver remains a look-up only; the open and delete decide again at the moment they act.

Tests should cover these cases. A link inside the root opens under the kernel rule and is refused in the walk. A link to an outside file, or one using ".." above the root, gives error 5 and leaves the outside file untouched. Deleting a link leaves its target in place. A FIFO in the root returns access denied promptly. A root that cannot be opened refuses every name.